When a web view declines to load a local page for a page that came from the network, the log line contains the full URL string. A very long URL, such as one with large query strings or data payloads, floods the log. The log entry should stay readable and bounded while still identifying the URL.

Right now `WebView::logLocalPageRefused` passes `url.absoluteString()` straight into `log` through the `%@` placeholder. The whole URL is written no matter how long it is. Network pages can produce arbitrarily long URLs, so one refused load can put a huge blob into the log. It might also carry query contents that are useless for diagnosis. The message text itself is fine; only the argument needs trimming.

I'll wrap the string with `logExcerpt` from `platform/foundation/log_excerpt.h`, which I expect shortens long strings for logging. Reusing a shared helper keeps truncation consistent with other log sites and avoids an ad hoc length cut here. I still need to confirm its exact limit and that it accepts the type `absoluteString()` returns. Other logging of URLs in this file probably deserves the same treatment, but that needs a separate look. A test should check that a very long refused URL yields a shortened log argument, and that a short URL still appears in full.